The bench helper that writes long test WAVs can only write exactly one hour. The jingle-add benchmark should also run quickly on a shorter file, with the length taken from an environment variable. So the helper needs to take any length in seconds, and callers that want an hour should keep working unchanged.

Today writeHourWav computes hourFrames as rate times 3600. It then loops over blocks of blockFrames, asking fill for each block and writing n frames, where n is the smaller of blockFrames and the frames left. Nothing about the loop depends on the length being an hour, so I make the duration a parameter. I rename the function writeLongWav, take a seconds argument and compute frames from rate times seconds. The block loop and the short last block stay as they are. Zero seconds simply writes no frames and leaves an empty file with a header, which matters because the jingle bench allows "down to none".

Rather than touching every caller, I keep writeHourWav in the header as an inline wrapper that passes 3600.0, so the other benches still compile unchanged. The jingle-add bench then calls writeLongWav with its environment-controlled count. A test should check that the frame count written is rate times seconds for lengths that are not whole blocks, and for zero.